A dialog whose owner is the main window should open at the top-left of the window's client area, just below the menu bar. When the frame has not been shown yet, dialogs land on top of the menu bar instead. Separately, running data exchange more than once on a line edit keeps stacking new length-limit validators on the same control.

ClientOrigin offsets by the menu widget's height only when menu->isVisible() is true. isVisible() returns false for any widget whose top-level window has not been shown yet, so a frame that exists but is not on screen gives an origin that ignores the menu bar. That happens in the dialog-owner test, and probably also when a dialog comes up early at startup. What I want to know is whether the menu has been explicitly hidden, and !isHidden() answers exactly that. A test should build a CFrameWnd with a menu, move it, never show it, and check that the dialog's position equals mapToGlobal at (0, menuHeight). With an explicit parent and no menu, the position should be mapToGlobal at the origin.

In DDV_MaxChars, each load-direction exchange creates a new TextLimitValidator parented to the edit. Repeated UpdateData calls therefore leak validators onto the control. I'll install one only when the current validator is not already a TextLimitValidator, and leave the existing one alone.